In the connection-URL parser, the loop that splits the network location into host and port entries calls each entry `spec`. That name is vague, and in a parser full of URL "specs" and settings it reads as if it meant something broader. The loop variable should have a name that says it is one comma-separated host[:port] address. Parsing behaviour, including error messages, must not change.

In `parseUrl`, the netloc is split on ',' and each piece is handled on its own. A piece starting with '[' is treated as a bracketed IPv6 host. The code finds ']', reports "missing \"]\" in the connection URL's host" if it is absent, takes the port after a following ':', and otherwise splits at the first ':'. The per-piece variable is `spec`, which tells a reader little about what it holds. I want to rename it to `address`, since each piece is exactly one host-with-optional-port address.

This is a rename only, so every use inside the loop body changes together. That covers `startsWith`, `indexOf`, `sliced` and `first`, and it keeps the branch logic and slice offsets identical. I should check that nothing else in the enclosing scope is already called `address`, so the new name doesn't shadow anything. `host` and `port` keep their names because they are already clear. Existing tests for bracketed IPv6 hosts, missing ']', hosts with and without ports, and multiple comma-joined hosts should pass unchanged. No new test is needed beyond confirming that those still behave the same.